Cancelling a split or a join currently leaves partial output behind. A cancelled split keeps a truncated second part under its normal part name. A cancelled join leaves a shorter output file. A join whose output names one of its inputs quietly overwrites that input. Users can easily take a truncated file for a finished one, and they can lose an input without meaning to. The wanted behaviour is this: a cancel keeps only complete parts, and a cancelled join writes nothing. An output that is one of the inputs is refused even when the user has agreed to replace existing files, and the input is left byte-for-byte untouched. The tests should state these rules.

The split test cancels while the second of three parts is being written. Today it expects two written files. The first is about 20 seconds long. The second is truncated to between 4 and 20 seconds and still plays in mpg123. There is no third. That matches the old CSplitJob::ProcessFile, which always calls CompleteLastPart on the sink, so the half-written part gets its proper name. The join test expects the reverse of what I now want. It runs CJoinJob with the output set to `other`, asserts that Run succeeds, and asserts that `other` now lasts as long as both inputs together. Both behaviours are what the job headers describe today, and I am changing that.

The cause is a policy decision: a cancelled or self-overwriting run should not produce files that look finished. In ProcessFile I skip CompleteLastPart when m_cancelRequested is set, still add the complete parts to m_writtenFiles, and return false. The join header now says a cancel writes nothing and that an output which is one of the inputs is refused. I am not relying on the build-beside-then-rename trick here, because the rename makes overwriting an input technically possible, but replacing a source the user named as input is almost always a mistake. So the refusal holds even after SetReplaceExisting(true). I considered a quieter option, completing the partial part under a different name. I rejected it because any file named _2.mp3 that is short misleads the user.

On the test side, the cancelled split should now have exactly one written file. Its duration check against 20 seconds stays the same. Neither _2.mp3 nor _3.mp3 should exist, which I assert through CSplitJob::BasePath. For the self-join, I read `other`'s bytes first, call SetReplaceExisting(true) so the refusal cannot be blamed on a missing agreement, and expect three things: Run returns false, the bytes are unchanged, and there is exactly one message. The toneSeconds and otherSeconds locals are no longer needed.

Replacing now has to be agreed explicitly, so the "nothing decodable" case needs SetReplaceExisting(true) as well. That way the test still checks the intended guarantee: a failed decode keeps the existing `keep.mp3` holding "precious" and produces one message. Without the agreement the test would pass only because the existing file was refused, not because a failed join writes nothing.

Other code has to move with this. The split and encode commands accept a force option and check outputs before anything runs. CSplitJob gains ExistingParts so the check covers every part up front. Cancel messages change wording and return CJobRunner::kExitCancelled. The command-level Ctrl-C join test should expect exit code 130 and no joined.mp3 left. The join command test that writes over an existing output needs `--force`. Other callers of CJoinJob or CSplitSink that relied on silent overwrite probably still need a look.